The fake WinMM layer used in the Windows MIDI port tests has no way to make midiInReset or midiInClose fail, and no way to imitate a driver that, refusing to close, still writes into a buffer and calls back after the port is destroyed. We need that to test the port against it.

Today the header's Call enum lists failure points for output and for input open, prepare, add-buffer, start and unprepare, but not for reset or close. So a test cannot make the input handle stay open when the port shuts down. ReturnEmptyBuffer only hands back the first queued buffer, with no bytes. A real driver that refused to close may still write into a buffer it was given earlier, even one that is no longer queued. I am adding InReset and InClose to the enum, before Count so the counted range still covers them, and declaring LateInput. It writes the bytes into the first buffer ever added on the open handle and hands it back through the callback.

In the implementation, midiInAddBuffer remembers the first header added. midiInReset and midiInClose check Injected after the handle lookup. LateInput takes the header out of the queue if it is there, copies no more than dwBufferLength bytes, then returns it and drains. If the handle is not open, or no buffer was ever added, LateInput does nothing. The test covers both failures. It checks that the handle stays open, that the queued count is right, that exactly one more callback runs, that the queue drops by one only when it was non-empty, and that the log shows the four-byte long-data message. It runs under AddressSanitizer to catch writes into freed buffers.